Double-clicking a result and choosing to open it hands whatever text the entry holds to the desktop's opener, whether or not it is a web address. An entry like a local path, another scheme, a bare "http://" or empty text still gets passed on. Opening should only ever launch a web page: an http or https address with a host after the scheme, in any letter case. Anything else should be quietly left alone.

Right now open_with_shell converts the entry with a file-local to_qt and builds a tolerant QUrl. If that URL is valid, its encoded form equals the text, the text is non-empty, and QDesktopServices::openUrl succeeds, it stops there. Otherwise it falls back to giving the opener the raw text. Nothing checks what kind of address it is, so every entry reaches one of those two paths. I want a check at the top that returns early unless the text starts with "http://" or "https://", compared case-insensitively through ascii_lower on a string_view prefix, and has something after it that does not begin with '/'. That rejects "http://" alone and "http:///x". Because an empty text can no longer get through, the isEmpty test in the desktop-services condition can go, and the comment's mention of empty text goes with it. I'm doing the filter on the raw Text and not on the QUrl's scheme because the tolerant parse and the GBK-to-UTF-8 step could change what it sees. A plain prefix test on the stored bytes is easier to reason about.

The same to_qt helper is duplicated in the main window, so I'm moving it into a shared ui/qt_text.h and dropping this file's copy and its encoding include. Tests should drive the fake xdg-open and check that nothing is recorded for non-web text, an empty entry, a bare scheme or a third slash. They should also check that "HTTP://" and "https://" addresses with Chinese characters still arrive unchanged.